The SAT drive service only takes Mac-style method calls: a selector, a call form, and raw input and output buffers. Every caller has to know which shape each selector needs, including the helper and the tests. The erase timeout can only be read by a separate query on the session after prepare has answered, which is indirect and easy to race.

The service should expose each drive operation by name, with a typed 32-byte password block and a typed status record. The erase prepare should report its own timeout directly. Checking the Mac call shape should happen in one place, outside the service.

Today `DriveService::call` takes a `MethodCall` and hands it to `carryOut`, which dispatches on the selector. On any failure it zeroes `*outputCount`. `eraseTimeoutMs(id)` locks the mutex, finds the session and loads an atomic that erase prepare set earlier. In the test `Harness::send`, I rebuild the Mac convention by hand. Selector 4 becomes `ScalarIStructureO` with a 12-byte buffer, selectors 1, 3, 5 and 6 become `StructureIStructureO` with a 32-byte password block, and everything else becomes `ScalarIScalarO`. That table of shapes is knowledge about the Mac user-client boundary, yet it lives in every caller of the service. The timeout query exists only because `call` has no typed way to return the value.

I'm replacing `call` and `eraseTimeoutMs` with named virtuals: `test`, `status`, `unlock`, `unlockAndMount`, `setPassword`, `disablePassword`, `mount`, `erasePrepare` and `eraseUnit`. Each one goes through the existing `onSession` path with its erase and password requirements. Passwords arrive as a `PasswordBlock` and status comes back in a `SecurityStatusRecord`. `erasePrepare` takes an optional block pointer and a timeout out-parameter. Because prepare now writes the timeout straight to its caller, the session field no longer needs to be read from another thread. It can stop being a `std::atomic` and become a plain `uint32_t`, and the service source can drop `<atomic>` and `call_shapes.h`.

One alternative keeps `call` and adds typed wrappers around it. That leaves two entry points and keeps the shape checks inside the service. Instead, I'm moving the Mac translation into its own unit that checks the form and sizes and then calls the named operation. The "checked in one place" shape test now drives that translation against a real service and still expects `kIOReturnBadArgument`, with no capacity written and nothing sent. The helper tests change as well: the scripted helper now sees message types rather than a selector byte.

In this test file, `send` becomes a switch over the `kZTCmd*` selectors that calls the named method, and `sendOn` takes an explicit session. It builds the block from the password string. For erase prepare it passes a null block, probably leaving the master password to the service, and captures the timeout in a harness field. Tests that built `MethodCall`s by hand now call the operation directly. Unlock is given a byte pattern and the test checks that pattern in the sent data. Status is pre-filled with `0xee` before being decoded into words. A session on another node gets `test` answered with `kZTReturnDriveChanged`, and `eraseUnit` on a closed session returns `kIOReturnNotOpen`.

The edge cases centre on the timeout. A successful prepare with word 89 at `0x8040` must report 2 × 128 minutes plus `kEraseMarginMs`. A prepare that fails with `EBUSY` must write 0 over the earlier nonzero value. A drive with no master password must return `kZTReturnNeedsMasterPassword` and leave 0. A session that was never opened must return `kIOReturnNotOpen` and also leave 0. In the last two cases I set the field to 1 beforehand, so the test proves the value is actively cleared rather than merely untouched.

Still to check: `erasePrepare` writes the timeout on every early-return path in the service, including the not-open return before `onSession` runs. The zeroing of output count on failure now has to live in the translation rather than the service. Whatever else implements `DriveService`, such as the remote helper proxy, needs the same set of overrides.